When one workstation moves a folder (here, Letters) to the trash while another workstation already has that folder's pages listed, the trash tests do not check what the second workstation sees. Its held page list should be reported as gone when it acts on it, a fresh listing of the folder should come back empty, and its folder tree should no longer include the folder. A test should pin this multi-workstation behaviour down.

The trash tests already check single-session behaviour, for example that an admin's TrashBin lists an entry and can restore it. Nothing checks a second database connection that read a folder's pages before the folder was trashed. That is the realistic case: two workstations share one database, and the stale one must not go on acting as if the pages are still there. I open a second DbEngine ("trash-other") on the same alias, using the test Postgres user from ORVO_TEST_PGUSER. From that connection I list folder 4 through listViewablePages and expect two pages. Then I trash folder 4 through m_bin in the main session.

The test then needs three assertions on the other connection. First, refreshSecurity over the pages it still holds returns two entries, meaning both held pages are flagged when it acts on them. Second, a fresh listViewablePages for folder 4 comes back empty. Third, FolderTree::loadFolders succeeds and no row has id 4. This uses the real listing and tree loaders rather than raw SQL, because those are the paths a workstation actually goes through. I need to include folder_tree.h and page_listing.h. I still have to confirm that refreshSecurity returns the affected pages rather than the unaffected ones.